The XML reader accepts elements nested arbitrarily deep, and every open level costs memory, so a hostile document can drive memory use up. Such documents should be refused with a clear error. The overlong-construct limit is also written out separately in each XML reader. Both readers should share one limit and keep delivering every event in order.

Today XmlReader defaults maxTokenBytes to a literal 64u << 20, and FastXmlReader repeats the same literal. XmlReader tracks quietBytes_ since the last event but nothing limits nesting depth. I'll move both limits to namespace-level constants in the header, a 256-level depth matching libxml2 and the existing 64 MB token size, and use them as defaults in both readers. Impl gets a depth counter: onStart increments it and, past the limit, records the refusal "its elements nest more than 256 levels deep" and stops the parser. onEnd decrements it.

I'm also adding a private parse(chunk) helper and a held_ buffer, so XmlReader can keep chunks back from expat while a construct is open and only later give them over. This must not lose or reorder events. A test should feed a document containing a 900000-byte comment and a 500000-byte attribute value, in 1000-byte chunks under a 1 MB limit, and check the full event sequence. FastXmlReader now throws as soon as a construct passes its limit, while expat refuses only after a stretch without events. The fuzz comparison therefore needs a limit far above its inputs, so that only the events are compared.